The folder tree behaves badly. Clicking a branch's arrow just to open or close it lists that folder, reading all its files again. Double-clicking lists it twice. Moving through the tree with the arrow keys lists nothing. Changing the file type re-lists whatever node is selected rather than the folder the list actually shows, and it is refused while a listing runs. I also want to drop a folder on the tree to search it, and drop one on the destination field to set it. The last search folder should be searched again when the program starts.

Today TreeView1Click is gated on Refused() and calls ListSelectedFolder, which takes the first of TreeView1->selectedItems(). ComboBox1Change and SelectFileType go through the same path. The clicks probably reach TreeView1Click through the form's application-wide eventFilter. That filter cannot tell a press on the expand arrow from a press on the folder name, and it cannot tell the second half of a double click from a fresh click. Keyboard movement never reaches it at all. Because every file type change re-lists the tree's selection, the list can jump to a folder the user only selected and never listed.

I'll drop the global filter and give the tree its own handling in ConnectTree. An EventHook on the viewport tracks press, double click and release. On release it finds the node under the cursor with itemAt. If the x position lies left of visualItemRect(node).left(), the press was on the branch's arrow, so it counts as no node. A struct held in a shared_ptr remembers whether a double click happened and which folder the last release listed. When the second release of a double click lands on that same folder, it lists nothing, and the tree itself still opens or closes the branch. A release on empty space still calls TreeView1Click before any search, so the "specify a search folder" prompt survives. The keys go through currentItemChanged. That handler ignores changes while the mouse is pressed, because the release handles those, and while activity_ is Searching, because the search's own tree building must not list. ListSelectedFolder switches to currentItem(), which is what both the mouse and the keys move.

For the file type I keep the listed folder in listedFolder_. SearchFolders clears it, since a new tree invalidates the list. ComboBox1Change re-lists only that folder, and does nothing when nothing has been listed. A new MayList() lets a listing request through while another listing runs, because ListFiles (via FillList) will queue the next one. Everything else is still refused.

Drops go in TakeDroppedFolders. It accepts only drags that carry exactly one local URL naming a directory, and leaves every other drag to the widget. The real work is deferred with QTimer::singleShot, so a long search does not run inside the drop event itself. It also checks Refused() first, because a drop can arrive mid-command. A drop on the tree sets FSearchFolder and Edit1 and then searches. A drop on Edit2 sets the destination.

SearchAgainAtStart skips an empty stored folder, one equal to FAppDir (what a run that never chose a folder stores), and one that no longer exists. It waits until the window shows. It backs off if a search already ran, something is busy, the window closed, or it is not visible. It presumably relies on FSearchFolder already holding the stored folder, which I still need to check in ApplySettings. Because the hooks and connections now hang off child widgets, the destructor must delete the EventHooks and disconnect the children before they outlive the form's handlers.

The tests should pin down several things. A click reads a folder's files once, using a counting file system. Opening and closing a branch by its arrow or by Right/Left reads nothing. A double click lists once and expands the branch. Up/Down list every folder moved to. A click on the empty viewport before a search beeps and asks for a folder. Drops set the search or destination folder.